Two tests in the paint cache test file each carry their own copy of the same block of code for drawing one element by itself onto a white bitmap and reading the picture back: a 24-bit bitmap, a memory DC cleared to white, a graphics context, the draw call, then a conversion to an image. The copies differ only in the bitmap size. I want that drawing written once in the file and shared by both tests, so a later fix to how an element is drawn alone cannot reach one test and miss the other. Neither test should change what it checks.

Right now AnElementMadeWhereADeletedOneWasDrawsItsOwnText and ElementsWithoutACanvasDrawAsWithNothingKept each define a lambda named draw with the same body. It makes a 24-bit wxBitmap, opens a wxMemoryDC on it, sets a white background brush and clears, creates a wxGraphicsContext from the DC, calls shape.Draw(dc, gc.get()), selects wxNullBitmap so the bitmap is released, and returns ConvertToImage(). The only difference is the size: 400 by 300 in the first test and 320 by 260 in the second. Copies like this tend to drift apart, and they make the tests longer without saying anything about what is being tested.

I'll add one free function in the file's anonymous namespace, next to kWidth and kHeight, taking a Shape& and a wxSize and returning the wxImage. Each lambda stays but becomes a single line that calls the function with its own size. That way the call sites inside the tests, which compare images from the same lambda before and after some state change, don't need to change. I could have made it a member of the PaintCache fixture, but the drawing uses nothing from the fixture, and the second test's lambda captures nothing, so a free function fits better. Passing a wxSize rather than two ints reads clearly at the call sites.

The behaviour has to stay exactly the same. The DC still lives in an inner scope and deselects the bitmap before the conversion, because converting a bitmap that is still selected into a memory DC can fail on some platforms. The graphics context is still a unique_ptr destroyed before the DC, since it is declared after it in the same block. Making the bitmap from a wxSize plus depth gives the same 24-bit bitmap as the two-int form.

No new test is needed. The two existing tests run the helper, and they should pass unchanged. If they start failing, the helper differs from the old lambdas.